The quick measuring passes, measurePairQuickly and measureAndScaleQuickly, take the AVX route on any processor that has AVX. On such a machine the SSE2 route is never run. That leaves its handling of peaks, NaNs, infinities, denormals and its tail lengths untested wherever the tests usually run. Callers, and tests in particular, need a way to ask for the SSE2 form even when AVX is present, so both routes can be checked against the ordered measurement.

Today both quick passes choose their vector route with `CpuFeatures::hasAvx()` inside the `SKYLOOP_X86_VECTORS` block. If AVX is present, the AVX function runs; otherwise the SSE2 one does. The choice depends only on the processor, so a test has no way to reach the SSE2 code on a machine that has AVX. That code is still what ships to older processors. I will add a small enum to the header, with an automatic value that keeps today's choice and an sse2 value that forces the SSE2 route. Both functions take it as a defaulted last parameter, so existing callers keep their behaviour without any edit. I prefer this over a global override or a test hook in CpuFeatures. A global switch would leak between tests. The parameter keeps the choice local to one call.

On builds without the x86 vector paths there is only one form, so the parameter goes unused and needs `juce::ignoreUnused`. The existing test of quick pair levels should loop over both forms around its cases and sample counts (1 to 70). Its trace should name the form. It should expect the same peaks, the same NaN flags and sums within the tolerance for each form.